When the call database cannot be reached, an incoming call fails to store, is dropped, and never reaches the call log. Staff have no sign that anything went wrong. Calls that arrive while the database is away should be kept with their original time and stored once it answers again, including across a restart. The window should show that calls are waiting and how many. Separately, every call reloads the whole day's log, which is slow on busy days. The log should pick up only the new rows and still look exactly like a full reload.

Today the pipeline dequeues a call, stores it inside the database work and, if that fails, only emits callAbandoned and moves on, so the call is lost. After each stored call it asks the host for RefreshAfterCall, and the form's MakeLogGrid rebuilds the whole grid for the chosen day and kind. Two queued calls therefore cost two full reloads. BeginRefresh also clears FCallWaiting even when more calls are queued.

For the outage, I want a failed store written to a journal file in the data directory, holding the call start time, number, port and kind. A later successful store, or FormCreate at start, replays the journal so the missed calls reach LOG with their own times. The host learns of this through a new CallStoreFailing(failing, waiting) hook, and the form shows a status panel while calls are waiting. A periodic CheckDatabase on the pipeline lets the form notice the database leaving and coming back without waiting for the next call. Keeping this in the pipeline, not in the form, means the queue, the failure flag and the replay live together.

For refresh cost, the obvious shortcut is to prepend the one new call to the grid. That is wrong in two ways. A new call can register a customer name that should also rename older rows for the same number. A journal replay can also store rows with older times, and those belong in the middle of the list. So the form keeps a model of what it shows, loads only rows with LOG_NO above the largest one it holds (CallLog::LoadNewer), and merges them in. It updates renamed rows in place and falls back to a full MakeLogGrid when the merge cannot stay append-only, for example when a new row's time sorts below existing ones. The pipeline also refreshes once per burst, after the queue empties, rather than once per call.

The edge cases are the ones the tests have to pin. A journal entry left by an earlier run must show at start with its journal time, in the grid's "yy/MM/dd H:mm:ss" form, and the file must be gone afterwards. Renaming the database file away and calling CheckDatabase must show the panel. A call made during the outage must still appear in edtCall, raise the panel text to "未保存 1 件", and leave one journal entry. Renaming the file back and checking again must hide the panel and leave both calls in the grid, newest first, with exactly two rows.

For the incremental path, I seed three calls, two of them from an unknown number, then register a customer for that number before two demo calls. The test then checks that the diagnostic log contains "and g.LOG_NO > ", proving the narrow query ran. It also checks that the new row sits on top and that both older rows now show "山田商店" in the caller column. Finally it compares every cell with what a fresh MakeLogGrid produces, using a small helper that flattens the grid. A second round inserts a call with an older time directly, then triggers another call, and again requires the grid to equal a full reload.

Elsewhere, the pipeline test's refresh count for two queued calls drops from two to one. That test also gains the new host hooks, and ShowIncomingNumber lets the number appear before the store. Numbers that do not fit TEL_NO's 40 CP932 bytes get stored marked, and that needs its own data-driven test. FormCreate needs to set the journal path and replay it, which still needs a look alongside the form code.